The art review sheet shows each tile on its own in a grid, so it gives no way to see whether the terrain tiles repeat cleanly. Floor, wall and similar tiles are laid edge to edge in the game, and a seam or a mismatched border only shows up once a tile sits next to copies of itself. I want the review image to end with a section showing each terrain tile repeated in a small block, enlarged, so an artist can spot seams at a glance without running the game.

Right now main works out the canvas height by adding a heading plus the grid rows for each sheet. It then draws every picture in its own cell over the floor tile, with a number and label beneath it, and moves top down by the rows used. Nothing ever puts a tile beside a copy of itself, which is why seams go unseen. CutTile already pulls one tile out of sheetImages[0] by column offset, so the terrain section can reuse it. I will list the terrain tile indices by hand: 1, 5, 6, 7, 16, 17 and 18, with kFloorTile among them. The images give no flag for which tiles repeat.

For each terrain tile I blit it three by three at a scale of 2. The block is therefore 3 * kTileSize * 2 pixels square, and the tiles touch with no gap, since a gap would hide the seam I am looking for. Blocks sit side by side with 8 pixels between them, under a heading drawn in the same heading colour as the rest. The height has to grow before the canvas is made. I add one heading, one block height and 8 pixels of margin, because BlankImage takes a fixed size and drawing past it would clip.

One edge case is width. Seven blocks plus their gaps have to fit in kColumns * kCellWidth. I need to check that against the real constants, or wrap the blocks onto a second row. A test should check the final image height and that a pixel inside a block matches the tile it was drawn from.